In the filter form, the label of the "only open" checkbox (object name chkPouzeNeuzavrena) is cut off. Its full text should be readable, without the checkbox running into the "only closed" checkbox beside it.

Today m_chkNeuzavrena is placed with px(240, 2280, 2175, 255). That is the same 2175-twip width that m_chkUzavrena gets at x 3360. The two labels come from filtr::POUZE_OTEVRENE and filtr::POUZE_UZAVRENE. The open-only text is probably the longer of the two, so giving both the same width clips it. I won't shorten the text, because it is a shared constant and probably also used elsewhere. I also won't switch this form to layouts or adjustSize(), because the whole form is built from fixed twip geometry.

The simplest fix is to widen that one checkbox to 2535 twips. Its right edge then lands at 2775, which still leaves a gap before the neighbour starts at 3360. Nothing moves vertically, and m_chkUzavrena stays as it is. A test should check that the checkbox width is at least its sizeHint width at the usual font, and that the two checkbox rectangles do not intersect.